The display code still goes straight to the X11 back-end for everything. It asks X11 for the monitor list and closes windows through X11. A display served by a plugged-in display adapter instead of X11 therefore gets the wrong monitor geometry and visibility answers. Its window is also not closed when the display is freed or when all displays are torn down. Display lifetime, geometry and visibility should work the same whichever back-end drives the window. Freeing a display should also release any video frames still queued on it by other threads, and their lock.

Right now qxDisplayIsVisible and qxGetDisplayGeometry fetch monitors with x11GetMonitors. qxFreeDisplay and qxFreeAllDisplays close the window only when x11Data(display) is set and the state is not QX_DISPSTATE_CLOSED, and then they call x11CloseDisplay. With an adapter in charge there is no X11 data, so the close is skipped entirely. The monitor query also reports the X11 view, not the adapter's. Other files already move the same way: monitorCount and qxDesktopArea switch to qxDispGetMonitors, qxRefreshWholeDisplay stops gating on x11Data, and the blit goes through the adapter's BltBitMap when one is active.

My fix is to route through the dispatch layer in qx_adapter.h, which I'm including here. I'll use qxDispGetMonitors in place of x11GetMonitors, and qxDispCloseWindow in place of x11CloseDisplay. I'm dropping the x11Data check from the close condition, so the dispatcher decides what to do per back-end. I keep x11FreeMonitors for the returned list, since qxDispGetMonitors still hands back an x11Monitor chain. I need to confirm that an adapter-provided list is allocated compatibly, or that qxDispGetMonitors converts into that format. The alternative was to add an `if adapter else x11` branch at each call site. That repeats logic the dispatcher already owns and would drift.

Without the x11Data guard, qxDispCloseWindow must tolerate a display that never got a window, whether from X11 or the adapter. A closed display still skips the call. qxFreeAllDisplays still skips backfill displays, and qxFreeDisplay still refuses to free while satellites exist. I still need to check that qxDispCloseWindow is a no-op when neither back-end has anything.

Displays now carry pendingUpdates and a pendingMutex for frames queued by other threads. On free I release the list with qxFreePendingUpdates and delete the mutex if one was created. This happens after dirtyRects are freed and before qxFreeDisplayExtras. Tests should cover the following. Freeing an adapter-backed display closes its window exactly once. Geometry for a given monitor index comes from the adapter. Freeing a display that has queued frames leaks nothing, and one that never had a pending mutex does not crash. The X11-only path keeps its current behaviour.